On a sink that uses timer-based scheduling, for example a null sink with nobody recording its monitor, songs that should play through fail with "The sound output stopped playing for more than 2 seconds: the sound server does not answer." Such a sink sleeps for as long as the buffer we ask for and then takes everything at once. Between songs, or once a song's end has been written, our stream then runs dry and its clock stops. A healthy server that is only sleeping must not be reported as lost. A server that has really stalled should still be reported within about three seconds.

Today the writer asks the server for a buffer of `kServerBufferMs`, which is 2000 ms. It calls the stream lost once `now - m_progressAtUs` or `now - m_timingAtUs` exceeds `kStallMs`, which is also 2000 ms. When nothing is left to play, `fill()` writes zeros only up to `heard + kZerosAheadFrames`, so that the next song follows the ear closely. That works with a sink that wakes often. A timer-scheduled sink instead takes all the stream holds in one gulp. If only those few zeros are left past the ear, the stream underruns and waits for more data before it plays on. The position then stands still and the stall check fires. Even without the underrun, a 2 s sleep sits exactly at the 2 s limit, so a healthy sink can be taken for a stalled one.

I will fix this on two fronts. First, the sleep has to be shorter than the stall limit. I will move `kLargestBufferMs` out of the .cpp into the header as a public constant of 1000 ms, set `kServerBufferMs` from it, and derive `kStallMs` as that plus 1500. That gives a 2.5 s limit, which keeps the "told within 3 s" promise. The message then has to print a fraction, so I will format `kStallMs / 1000.0` with `QString::number` instead of using integer division. Second, I need to react to the underrun itself. I will register an underflow callback that sets a `m_zerosToTheBrim` flag and calls `fill()`. While the flag is set, the filler writes zeros for all the room the server asks for, so its clock keeps moving.

I rejected the simpler options the code suggests. Always filling zeros to the brim would put up to a whole buffer of silence in front of every new song. Only raising the stall timeout would not help, because after an underrun the clock does not move at all until real frames arrive. So the brim-filling has to be undone the moment there is something to play. That means `m_kept` is non-empty, `m_chunk` is set, or `m_shared.filled.peek()` yields something, and we are not paused.

Undoing it is the delicate part. Once the stream has run dry, everything written past the frames the sink has not yet taken in is our own zeros. I will compute a cut at `heard` plus the sink latency from the timing info, plus 2 ms, clamped between `heard` and `m_written`. Then I pop segments starting at or after the cut, shorten the last remaining one, and issue `pa_stream_flush`. After that I set `m_written` to the cut, clamp `m_lastHeard`, and re-anchor the clock. I still need to check that the server's write index really lands near that cut after a flush; the 2 ms margin is a guess. If the timing info is missing, the sink latency counts as zero. If the cut reaches `m_written`, nothing is dropped. Once the flush is done, `room` has to be recomputed from the writable size and the ring space.

The flag must not outlive its stream. `cut()` clears it, because a seek or stop already takes everything back. `closeAll()` clears it and also unsets the underflow callback, just as it unsets the other callbacks.

The test should play a 3 s song, and then a 1 s and a 3 s song in turn, with no deck listening to the sink. Each song must end in Stopped with no error, and not earlier than its length. Tests that judge position or how soon a replacement is heard now need a `Deck` on the monitor. Without a listener the null sink renders about a second ahead and acts as its own clock, so their timing would mislead.